If the screen that started a sign-in goes away while the device key and application version are still being fetched, the sign-in goes on and calls a service that may already be destroyed. It should fail quietly and send no request once the service is gone.

At present signInAndStore takes a raw ApiService pointer. It builds the LoginRequest, awaits DeviceKey::get() and applicationVersion(), and then calls api->signIn. Those two suspensions give the owner time to be torn down, say when the user leaves the page. When the coroutine resumes it dereferences a dangling pointer. The fix is to take a QPointer<ApiService> by value so the coroutine frame holds a guarded copy. After the last await before the request, I check it. If it is null I log to logAccounts and co_return a failed SignInResult with an empty message. That way the caller gets a normal outcome and no exception.

I check after both awaits instead of at the start, because that is the point where the object could have vanished. The header declaration and its comment need to change to match. Callers that pass a raw pointer should still compile, since QPointer converts implicitly, but that needs a look. The signIn await itself is not guarded, which is probably acceptable here. A test should destroy the service while DeviceKey::get is pending. It should then check that the result is failed with an empty message and that no request goes out.